The application cannot read or write OXS files, the exchange format other cross-stitch programs use to share charts. A chart made elsewhere cannot be opened, and a design made here cannot be handed to another program. Users want to open an .oxs file the same way as any other design file, from the usual open dialog. When the import has to change threads, for example moving another brand's colours to a palette this program has, or has to drop things the design cannot hold, such as beads, the user should be told in one message. Users also want to export the current design as an .oxs file without changing its own file name or saved state.

Today openDialogFilters offers "All design files", native Brodora (.qvx) and Tesselka (.qvxp) designs, Ravlin 1/2 (.stv) and "All files", and nothing else. applyOpenedFile hands the read content to applyDesignFile together with the ghost picture, reports a QuillError as a critical message, and then refreshes colours, caption and actions. The File menu only has Save and Save as, and both write native files. Opening a file from another program is not a matter of adding a dialog filter. Its palette can name threads of a brand we have no palette for, and it can hold objects, such as beads, that the design has no place for. The user needs to learn about both.

For opening, I add "OXS file (*.oxs)" as its own filter and also add *.oxs to "All design files", so the usual open path accepts it. I do not add a separate import command. In applyOpenedFile I create an OxsReport and pass it to applyDesignFile, which fills it in when the content came from an OXS file. Only after the window is fully updated do I show report.text(&stitch()) in one information message, and only when the report is not empty, so opening a native file looks exactly as before. If the apply throws, the report is never shown, because we return before reaching it. Startup opening in FormCreate needs the same report, added to the startup messages. The command-line tool prints the report to stderr for save-as and info.

For export, I could reuse saveTo, but that would rename the design and change its saved state. An export should do neither. So MenuExportOxsClick uses its own non-native QFileDialog with the object name "ExportOxsDialog". It starts in saveStartFolder(), and its suggested name is the current file's completeBaseName plus ".oxs". The dialog sets a default suffix, but I still append ".oxs" myself when isOxsFileName fails, so the overwrite question always concerns the real target. That is also why DontConfirmOverwrite is set: the dialog would otherwise ask about a name without the extension. The replace question uses MyMessageDlg with Yes/No. saveOxsFile errors appear as a critical message and return false. The function does not touch the MRU list or the file name.

The header needs the new declaration. The menu entry and its wiring probably need to be added where the File menu is built, and the "OXS file" and "Export as OXS file" strings need translations.

Tests should pin down the extended filter list in the existing folder test. They should also open an OXS chart with a foreign-brand thread and a bead and expect exactly one message. That message should mention the thread that became DMC and a bead count. The test should check that the size, title and back stitches came through, and that the file landed in the recent files. It should also check that FileNameAssigned stays false, so Save afterwards asks for a native .qvxp name. Finally, export should write a file while the design keeps its name and saved state.